The sketchpad test reads the window's pixels just after sketchpad prints its lines. The red square reaches the server only with the program's flush, which can come after those lines, so the pixel checks can fail at random. The test should wait until the square shows before checking it.

Today the test takes one `get_image` of the 400×300 window once the narration and the geometry check are done. It then expects 100×100 red pixels and red at (50, 50) and (149, 149). The printed lines only say what sketchpad sent. The drawing can arrive at the server later, so that single read may catch an empty window. The client now has `wait_for_image` with a predicate. It reads the region again until the predicate holds or the time-out passes, and it returns the image as last read. I will use it with a small `shows_the_square` that counts red pixels.

I wait on the count rather than on a full reference image because the test asserts on the count and on a few pixels, not on a whole picture. I keep the existing expectations on the returned image, so a square that never appears still fails there with the real count. No helper signature changes here.